The main window has no menu bar. Its keys for help, making a code, opening a file and quitting work, but nothing on screen lists them except two tooltips. Someone who explores a window through its menus, as many keyboard and screen reader users do, cannot find them. There is also no quick way back to a file opened before. I want a proper menu bar that holds these commands with their keys shown, and a recent-files list that remembers files across sessions. A file should join that list only when something was actually opened from it.

Today `CreateShortcuts` builds one bare `QShortcut` for each key. The help key and Ctrl+N click `btnAbout` and `btnMake`. `QKeySequence::Open` runs the private `OpenFileDialog`, which shows a file dialog and hands the path to `OpenFile`. Ctrl+Period opens the fix offer at the caret, and Ctrl+Q closes the window. None of these show up anywhere except the tooltips on the two buttons. `OpenFile` returns nothing, so no caller can tell whether the file gave the field a code.

I want the commands in a real menu bar, and I want it in its own class rather than in more of `TMainScreen`. `TMainScreen` is a `QWidget`, not a `QMainWindow`, so I attach the bar with `layout()->setMenuBar`. The menu needs several things from the window: the window itself, the field, the reading column, the current code text, the current `ParseResult`, a way to open a path, and the two button clicks. I pass all of these as one designated-initializer struct of pointers and lambdas. That keeps the menu from needing friend access or signals wired back into the screen. The code and reading it receives are probably there for the save and copy actions that render a reading in a chosen format; I still need to check how the menu uses them.

The keys must live in one place. If the menu's actions carry Ctrl+N, Ctrl+O, Ctrl+Q and the help key while the old `QShortcut`s still exist, Qt treats each key as ambiguous and neither fires. So those four shortcuts and `OpenFileDialog` go away, and the dialog moves into the menu. Ctrl+Period stays as a `QShortcut`, because it acts on the caret and is not a menu command. The `QShortcut` include goes, so I need to confirm that header still arrives through another include. The tooltips keep quoting `HelpKey()` and Ctrl+N, so the menu must use exactly those sequences.

For recent files, `OpenFile` now returns a bool. It is true only when the file could be read and `OpenText` found at least one code, and only then does it tell the menu the path with `FileOpened`. An unreadable file, or a text with no code, leaves the list untouched. That is also why the opener lambda returns the result: a recent entry that no longer opens can be handled by the menu. Memory is still given back whenever a large text was read, whatever the result.

The menu keeps its list in settings. `RememberLayoutIn` takes ownership of its `QSettings`, so I give the menu a second `QSettings` built from the same file name and format rather than sharing the pointer. When no settings are passed, the early return means the menu remembers nothing. `mbMain` starts as nullptr, and `RememberLayoutIn` and `OpenFile` both dereference it, so I need to check that `CreateShortcuts` always runs before either can be called. The reading lambda dereferences `reading`, which must already be set whenever the menu asks for it. The header also gains a `Menu()` accessor so tests can reach the bar.

A test should open a readable file with a code and find it at the head of the recent list. It should find the list unchanged after an unreadable file and after a file with no code. It should find the list kept across a new `QSettings` on the same file. Finally it should check that Ctrl+N, Ctrl+O, Ctrl+Q and the help key each trigger exactly one action with no ambiguity, and that Ctrl+Period still opens the fix offer.